The platform layer has several ways to run work under a guard: `platform::Guard`, `GuardCallback` and `IgnoreFailure`, each with its own rules on trapping and logging. This spread makes it hard to see what a failure will do. We want one guard entry point where each call site states how a failure is trapped, so all guarded work behaves consistently.

In this file, both `DeliverPending` and `WinEventProc` wrap event delivery in `platform::GuardCallback(ModuleName, L"WinEventProc", ...)`. This is a system callback, so a failure must never escape to the caller. As I understand it, `GuardCallback` means "trap always and log" and is separate from plain `Guard`. The same pattern repeats across the project in destructors, enum procs, timer procs and window procs. `IgnoreFailure` covers the silent case.

I am folding these into `platform::Guard` with an explicit trap mode. `Trap::Always` replaces `GuardCallback`, and `Trap::Silently` replaces `IgnoreFailure`. I prefer this to keeping thin wrappers because the mode is then visible at each call site, and the three-argument `Guard` overload stays in use elsewhere. The module name and the `L"WinEventProc"` procedure label stay the same, so log lines do not change. The `DeliverPending` call needs a line break for width. Every other `GuardCallback` and `IgnoreFailure` caller has to move too, and the old names can probably go afterwards. A test should pin down that a throwing delivery under `Trap::Always` is logged and does not propagate, and that the rest of the pending queue is still drained.